Every test file that drives the command-line binary carries its own copy of the same small helper: it starts the program with some arguments, waits for it, and collects the exit status, standard output and standard error. The copies differ only in names (the result struct and the run function) and in how long they wait, 60 seconds here and 30 seconds elsewhere. Please have all the CLI test files share a single helper so they read the same way. Keep every test's assertions and behaviour unchanged, and make sure the slower picture and media tests still get enough time.

Right now the picture CLI tests define a `CliResult` struct with `status` (default -1), `out` and `err`, plus a `run` function. `run` starts `LUMARA_CLI` through a `QProcess`, expects `waitForFinished(60000)` to succeed, and returns the exit code and the UTF-8 decoded output and error. The basket tests have the same thing as `CliResult` and `Cli` with a 30000 ms wait. The icon tests call it `CliOutput` and `cli`, also 30000. The general CLI tests call it `CliRun` and `cli`, again 30000. These are four copies of one idea with four sets of names. Anyone writing a new CLI test has to copy it a fifth time, and a fix to how output is captured would have to be made in four places.

I plan to put one `CliRun` struct and one `RunCli(const QStringList&)` function in a shared `CliRun.h` that every CLI test file includes. I reuse `CliRun` because one file already uses that name and its fields (`status`, `out`, `err`) match what all four files read. That means the assertions only change at the call site and the declared type. I am choosing a header shared by the tests over a base fixture class. The tests are plain `TEST` cases, not fixtures, and some call the helper inline inside `EXPECT_EQ`, such as `RunCli({...}).status`. A free function keeps that style.

The timeout is the one real difference between the copies. This file waits 60 seconds, probably because `thumbs` renders pages for 26 pictures and `media` runs after a `sox` synthesis step. Those could take longer than the 30 seconds the other files allow. I still need to check what the shared helper waits for. If it uses the shorter limit, these tests could become flaky on a slow machine. The safer choice is probably the longer wait for everyone, since it only costs time when something hangs. Everything else stays as it is: the `EXPECT_TRUE` on finishing, the exit code taken as `status`, and the UTF-8 decoding of both streams.

Some edge cases need care. The general CLI test file defines its own `CliRun` inside an anonymous namespace. That definition has to go, or it will clash with the type from the header, which is why that file's whole namespace block disappears. In this file the anonymous namespace stays, because the `png` helper still lives in it. This file also keeps its own direct `QProcess` use for `sox`, so its includes need a look before anything is trimmed. The basket and icon files no longer use `QProcess` directly and can drop that include. The general CLI file keeps it. Because the longer call names shift the continuation lines, I will re-wrap the argument lists so the formatting stays consistent.

Beyond the four test files, the build has to make `CliRun.h` reachable from each test target. `LUMARA_CLI` must also stay defined wherever the helper is compiled. Since it is a string-literal macro used inside `QStringLiteral`, an inline function in the header probably works as long as each test target still gets that definition.

The tests themselves are the check. No assertion changes. The picture tests still pin down the natural size against the rotated sizes, the exit code 2 for a 45-degree rotation, the exit code 1 for an unreadable file, the exact page-count and "no picture files" messages, the `01:05` media length, and the `sizebars` output. If they all pass unchanged after the swap, the shared helper behaves like the copies it replaces.